The directory tree goes stale. Subfolders created, removed or renamed inside open folders stay hidden until the user presses F5. Open folders should update on their own. When the system runs out of folder watches, the user should get one status message saying the tree is no longer kept current, with F5 still working.

The tree view is getting watches on its expanded nodes. When the system's watch limit is hit, it gives up watching and emits watchingStopped, once. The form has to turn that signal into something the user sees. Otherwise the tree quietly stops following the disk and nobody knows why. In the form constructor I connect tree's watchingStopped to a lambda that calls ShowStatus with a new resource string, STreeNotWatched. That string still needs adding to the rs table. The tree keeps the flag, so the form holds no state of its own.

I use a queued connection, as is already done for the list's folderReread. The signal can fire while the tree is in the middle of an expansion. It can even fire inside SetDirectory during startup, before the window is shown. Deferring the call means the status bar is written once the window is up and the tree's own work has finished. The tree tests already check that the signal comes exactly once. A form-level test could check that the status text appears after the event loop runs, using the fake inotify with a limit of one.